On SQL Server, statements carry text literals without the N prefix. The server then reads them through its code page, which has no Mongolian letters, so a login or lookup for a name like "өлзий" never finds its row. Text literals should reach SQL Server as national text, and SQLite and MariaDB should get them as written. Three related gaps need closing as well. An empty stored password still matches an empty entry. The SQL trace file can be read by anyone. A failed login under an unknown name should cost as much as any other failed login.

Today `TranslateStatement(SqlServer, s)` hands every statement back unchanged, and the existing test asserts exactly that. It made sense while the only SQL Server concern was keeping canonical text as it is. The real problem is the character data. A plain 'өлзий' literal goes through the server's code page, so comparisons against NVARCHAR columns fail silently. The user lookup at login, duplicate-name checks, password changes, status updates keyed by a Cyrillic user key and the catalogue lookup all take text literals. I want the fix in one place, not in every caller.

So the SQL Server branch of the translation rewrites each text literal 'x' into N'x' and changes nothing else in the statement. That means the rewrite has to scan the text, not do a blind replace. A doubled quote inside a literal ('К''01') belongs to the same literal. A literal already written as N'x' must not become NN'x'. Bracketed names like [it's] contain a quote that is not a literal. Anything after -- is a comment and stays untouched, quotes included. Lists like in ('a','б') and like patterns get every literal prefixed. Statements with no literals come out identical, such as getdate() or the value-table create statement. The SQLite and MariaDB branches must not gain N' anywhere the canonical text lacked it, and the test checks that for every case. Multi-row value statements build their values through `SqlLiteral`, so it now takes the engine and yields N'…' only for SqlServer. Probably its callers in the bulk statement code need the engine passed along, and I need to look at them.

For passwords, `PasswordMatches` with an empty stored value and an empty entry currently returns true. A row whose password was blanked should lock the account, not open it to anyone who types nothing. The case needs flipping, both for a null QString and for an empty literal. Stored hashes and plain stored passwords keep comparing exactly as before, and a broken argon2 string still fails.

The trace writes every statement, user names and keys included, so the file it goes to should belong to its owner alone. A new trace file is created with 0600. An existing file gets its mode narrowed before anything is written. That second case matters because a file left from an earlier run may already be readable by the group or others. To test it, I read the mode bits with stat rather than through QFile permissions, because running as root makes Qt report the owner's rights in more than one way.

Login under a name that matches no row should still do a full hash verification. Otherwise the first failure is cheaper than the rest. I want a ready dummy hash made with the same algorithm and parameters as `HashPassword` uses. The test compares sections 1 through 3 of the '$'-separated strings, checks that the dummy is recognised as a hash, and checks that it never matches an empty password.

Other parts move with this. The data module tests deal with duplicate names, and the stored-report tests cover the multi-row fallback, where literals now depend on the engine. In this file the tests pin down the exact SQL Server text for each case and the N-free output on the other engines. They also pin the `SqlLiteral` output per engine, the locked empty password, mode 0600 for both new and pre-existing trace files, and the matching cost parameters of the dummy hash.